When a load sweep finds where the SLO breaks, the tool says nothing about why it breaks. All it reports are client-side latencies. What is wanted is for the inference engine's own metrics page to be read before, during and after each measured point. The engine's figures should go into the records alongside each point's line, with their own samples. The operator should get a short note per point. At the limit there should be a one-line diagnosis: which concurrency is the highest that meets the SLO, what its p99s are, and which one misses. An engine with no usable metrics page should produce one note and nothing else.

Today each measured point takes a start time, runs measure_point under a status line, takes an end time, and writes a point line to the recorder right away unless the run was interrupted. The only data the point has is the client's. Nothing reads the engine, and the point line has no place for engine figures. I want an optional scrape interval passed from run down through run_inner into Run, where zero means never. When it is nonzero, the point's measurement runs inside a reader that fetches the engine page on a timer around the work. Start and end stay inside the timed coroutine so the scrapes do not stretch the point's window. The Runner grows a metrics_page hook whose default answers nothing, so runners that cannot fetch a page still work.

The awkward part is ordering. The diagnosis line belongs to the limit's lower side: the highest concurrency that meets the SLO, where some higher concurrency misses. I only know a passing point is that side once the search has finished or a higher point passes. I could rewrite records after the fact, but the recorder is an append stream. So I hold point lines instead. When a point passes and is higher than the current lo, it becomes lo and its line waits. Every later line waits behind it, so the file stays in order. settle_lo then decides the diagnosis and writes the held lines. The lines that waited without their own engine object are lo's; they get their JSON built from lo's figures at that point.

settle_lo runs with at_limit false when a higher pass replaces lo, and with at_limit true after bisection. It also runs with at_limit true again in run_inner after the phases, which covers partial ladders, dominated runs and stopped runs. A settled flag makes the second call harmless. Repeats do not take part in placing the limit, since they measure a known concurrency again. For misses, I diagnose the first miss on the ladder, plus any miss that is the lowest known miss above lo. The ones in between add nothing. A diagnosis needs at least one page that was actually read; scrapes must outnumber failed scrapes.

A page can fail in several ways: no answer in time, a non-2xx status, an empty body, or text that does not parse. Only the last three produce a note, and only once per run through page_named, so a server without /metrics costs one line. An interrupted point still gets no point line and no engine figures, but the recorder is flushed. Without scraping, the point line carries a null engine object so its shape stays the same.

Elsewhere, the recorder's point needs an engine argument and a new engine_sample line. The metrics module supplies the snapshot parsing, point_figures, note_line, diagnose and engine_json. The limit line is formatted here, with p99 TTFT and TPOT rounded to whole milliseconds and "-" where a value is absent.

Tests should cover several things. Point lines must come out in order even when a later pass supersedes lo. The limit line must name the lowest miss above lo and must appear only once. A run that ends without bisection must still write the held line. Repeats must not move lo. A failing page must give exactly one note. With the interval at zero, the only change to point lines should be a null engine member.